Each memory sample reads all of /proc/vmstat, yet it needs only four counters near the start: pgpgin, pgpgout, pswpin and pswpout. The file is long, and reading and parsing all of it on every sample wastes time. Read only what is needed, and still return correct values when the file's layout changes.

Right now LinuxMemorySource::read calls vmstat_.read() and parses the whole text on every sample. The four counters all sit near the top of the file, so most of each read is thrown away. I will give KeptOpenFile a prefix read that preads at most a given number of bytes and keeps only whole lines, so a line cut by the limit never reaches the parser. The memory source will remember how far into the file the four lines reached at the last whole read. It adds 64 bytes of slack so the numbers can grow by a few digits and still fit. I prefer this to hard-coding an offset, because field order and values differ between kernels.

If the prefix read fails, or its text lacks any of the four counters, I clear the remembered length and read the whole file again. The size stays 0 when a whole read does not find every key, so every read stays a whole read until all four appear. readPrefix clamps the byte count to the buffer's current size, and the buffer is sized by earlier whole reads. Tests should check that the counters still come back right after a prefix read, that the code falls back to a whole read when a number outgrows the slack or a line moves, and that a line cut at the limit is dropped.